The scenario tests through the plug-in repeat checks that other test files already own. In the cab file, the vigilance brake, the reset-key conditions after a rollback and the one-man doors each get a full scenario that overlaps tests elsewhere. So one behaviour change breaks several tests in different places, and it is unclear which test is the one that counts. I want each behaviour pinned in exactly one place. The cab scenarios should keep only what is theirs: the rollback hold lasting until the run is reset, and the host moving the train back not counting as a slide.

The cab file drives the real plug-in through the `test::Cab` fixture with `Frame(...)`. It currently has a 35-second vigilance scenario that checks only the emergency handle answers it. It has a rollback test that also walks through the reset key's preconditions: neutral reverser, emergency handle, then release and the alarm clearing. It also has a one-man doors scenario that counts 175 frames for the doors to close. Each of these is also, probably, the subject of a more focused test. Keeping both copies means a timing or rule change has to be fixed twice, and a failure in the cab file says little about where the fault is. Before dropping them I still need to confirm that the vigilance, reset-key and one-man door behaviours are really covered elsewhere.

I'm trimming rather than rewriting. The rollback test keeps its core: at −7 the brake goes to 9 and the alarm request bit is set, and at 0 the brake stays at 9. After `Initialize(0)` the brake is 0, because a restart is a new run. Its name changes to say it holds until the run is reset, not until the reset key. A comment points to where the reset key's own conditions belong. I lose two things with the removed middle section: the check that the reset key clears the alarm, and the check that a second rollback after the reset brakes again. Both belong with the reset key's own test, so I need to check that it covers them. The Initialize check now runs straight after a hold rather than after a second rollback. It still shows that a restart lets the brake go.

The same cleanup runs across the other suites. The ABI tests move to the `LoadedPlugin` fixture's `Frame(time)` and its own `panel`/`sound` arrays, instead of local arrays and `StateAt`. The handle, door and beacon walkthroughs leave the ABI tests for the handles and pattern scenarios. Only host key 13 holding brake 8 stays there. The TASC-in-the-plugin case leaves the TASC unit file along with its `tests/support/cab.h` include. The companion log is read through `ReadWholeFile`.

Nothing in the plug-in changes, so the test for this work is the remaining suite itself. It should still build, and every behaviour I drop here should still fail somewhere if it breaks.